The project-document JNI calls on the Configurator (open, close, set the config filename, set system entries, add devices, set device configuration and conversion entries) all act on the one shared project document through the configuration builder. Today nothing stops two of them, or one of them and a build, from running at once on different Java threads, and nothing stops them from running while the library is being unloaded. Each such call should run alone with respect to builds and other project calls. A call that cannot run should be refused with a distinct project-band "busy" code instead of racing on shared state.

Right now every Configurator project entry point goes through the OnProject template. It wraps the work in korvo::Guarded with kProjectOtherException as the fallback, asks korvo::Manager() for the ConfigurationBuilder, returns kBuildNoBuilder if there is none, and otherwise runs the lambda on builder->Project(). Nothing in it coordinates with anything else. Two Java threads can open and close the document at the same time, or edit it while a build reads it, and an unload can free the builder underneath a running call.

The manager now has the machinery for this. Begin and End track a bitmask of running operation kinds under operations_mutex_. Begin refuses if closing_ is set or if the requested kind is already running. The refusal is logged with DebugPrint, and when an operation name is passed it keeps a refused report carrying the caller's busy code. Shutdown sets closing_, requests a stop and waits up to grace_ms for running_ to reach zero, releasing members only if it does. Project calls need to take part in this. Otherwise Shutdown's wait says nothing about them, and they still race with builds.

I'll route OnProject through manager.Exclusive with OperationKind::kBuild. Project edits and builds both touch the same document and builder, so they should exclude one another. A separate kind would let a build and an edit overlap, and that is the race I want to close. The busy code is a new kProjectBusy, -70, in the project band. ProjectResultText gains "refused: a build or a project-document call is running". The header note also says SetupJNI can be the reason, which suggests Setup takes the same kind. Probably that is how it keeps the builder stable while the Java binding is recorded, but I should check Setup's body before relying on it.

OnProject gains a `what` argument naming the entry point, for example "OpenProjectDocumentIF". That name goes into the refusal log and report, so a refused call can be traced to its caller. Each JNI function passes its own name. The builder lookup moves inside the exclusive section, so the pointer is read only while the operation holds its slot. The null-builder case still returns kBuildNoBuilder. The outer Guarded stays, so an exception escaping the call, or Exclusive itself, still maps to kProjectOtherException. I need to confirm that Exclusive calls End on every path, including when the lambda throws. Otherwise one exception would leave kBuild set for good. I also need to confirm it forwards the lambda's jint unchanged.

Edge cases follow from this. A call made after Shutdown has begun is refused with kProjectBusy, because closing_ makes Begin fail, and it never touches freed members. A call arriving while a build runs is refused at once instead of waiting. That is a behaviour change Java callers will see as -70. The ToNarrowString conversions now run inside the exclusive section, which is harmless. The entry point above OpenProjectDocumentIF, CreateConfigFi..., doesn't use OnProject, so whether it needs the same treatment is a separate question to look at.

Tests should check four things. A project call made while a kBuild operation is held returns kProjectBusy and leaves a refused report naming the entry point. A call after Shutdown is refused the same way. A throwing project call returns kProjectOtherException and releases the slot, so the next call succeeds. With no builder the result is still kBuildNoBuilder.